The source tree's module names no longer say what the modules are. The abstract desktop interfaces (overlay windows, screens, workspace, window list, overview, colour-scheme source) sit under a "platform" name and namespace, even though they are the ports the core is written against. The veil appearance and overlay styling code sits under "overlay". The X11 backend is nested under a "desktop" directory. I want these renamed to "ports", "look" and a top-level "x11". Every consumer should be updated to match, including the compositor overlay window, so the layout reads clearly and the build keeps working. Behaviour must not change.

The compositor overlay window header currently includes "platform/overlay_windows.h". Its window class derives from platform::OverlayWindow, and the level it stores is a platform::WindowLevel defaulting to Normal. It keeps the last appearance it sent as an overlay::VeilAppearance. The factory derives from platform::OverlayWindowFactory. Its follow takes an overlay::OverlayStyle and a platform::ColorSchemeSource, and its create takes a platform::ScreenInfo. All of these names point at modules that are being moved, so the header will stop compiling once the move lands unless it follows along.

The rename itself is mechanical. The include becomes "ports/overlay_windows.h", every platform:: qualifier in this header becomes ports::, and the overlay:: qualifiers for VeilAppearance and OverlayStyle become look::. Nothing in the class changes shape. The members, overrides, the inline setLevel, the default level_ and the follow forwarding to look_ all stay as they are. I could have left namespace aliases under the old names to soften the move. The tracking controller and the X11 test are being switched to the new names too, though, so a clean rename without aliases keeps one spelling everywhere and avoids two names for the same interface.

There is one thing to watch. The X11 test already has a free function named look that returns a look::VeilAppearance. That works, but it means a function named look sits beside a namespace named look. In this header, look_ is a member and CompositorVeilLook is a type, so neither collides with the namespace. In scopes that have something named look, I still need to check that qualified look:: lookups resolve the way I expect. The other half of this header, and its source file, probably use the same names in create and in the appearance comparison, so they need the same treatment. CompositorVeilLook's own header probably names overlay:: or platform:: types as well, and still needs a look.

A full build is the main test, along with the existing suites. The overlay controller tests and the X11 veil test already drive these interfaces through ports::ScreenInfo and ports::OverlayWindow. They should pass unchanged, which shows the rename altered no behaviour. A grep for leftover "platform/", "overlay/" and "desktop/x11/" includes, and for platform:: and overlay:: qualifiers, confirms the move is complete.